Writing a file through the plug-in registry in tests means reaching into the result of `createWriter` for its writer, calling `writeAll`, and sometimes resetting the writer by hand so the file is finished before it is read back. That is easy to get wrong. Writing should be a single call on the result.

Today every test that writes a file calls `registry().createWriter(...)` and then `.writer->writeAll()`. The cases that set options first, such as the VXT preview tests and the KM round trip, also call `created.writer.reset()` straight afterwards. That reset is probably what flushes and closes the file before it is reopened. A test that forgets the reset could read back a file that is not finished yet. The result of `createWriter` should therefore offer `writeAll` itself and leave the file complete when it returns. Option setting stays on `created.writer`, because it needs the concrete writer.

In this end-to-end test, the KorvelMesh input is written with `.writer->writeAll()` and then converted by running the command. It only needs the shorter call. The same one-line change goes through the CLI info, progress, install, preview, raw, KM, CSV and Tarnis tests. The next step, converting the file, is the real check: it must see a complete file without any manual reset.